The automatic data-codeword encoder does everything in one long function. It marks the long digit runs, runs the cost search over compaction states, walks back to recover the chosen states, and then emits codewords. That length makes the function hard to read and hard to reason about. The planning stages can't be examined or reused apart from the emission loop. I want the encoder's planning separated from its output, with the output left exactly as it is now, so later work on state selection or emission can touch one concern without disturbing the other.

Right now autoDataCodewords first builds inLongRun, which marks bytes that sit in digit runs long enough to be worth numeric compaction. The comment gives the reason: runs of fewer than 6 digits never beat text. It then fills a per-byte `from` table of back-pointers while it tracks `cost` across kStates, starting with only kText + kAlpha at zero. It picks the final state whose even(cost) is lowest, walks `from` backwards into a `path` of n + 1 states, and only after that emits codewords into `out`. The three planning stages share a scope with the emission code, so nothing keeps them apart except blank lines and a comment.

I'll lift them out along the seams that are already there. Digit-run marking becomes its own helper that takes the bytes and returns the boolean vector. The cost search and the walk-back become a second helper that returns the path vector. autoDataCodewords then just asks for the path and keeps its emission loop as it is. Both helpers go inside the anonymous namespace, next to flushText, so no new symbols become visible outside the file. I'm not splitting the search from the walk-back, because the `from` table exists only to feed the walk-back and passing it around would add nothing. The path convention deserves a short comment on the new helper: path[0] is the starting text alpha, and path[i + 1] is the state byte i is encoded in.

This has to be a pure restructuring. The tie-breaking in the final state choice, the numericLive handling and the initial costs stay untouched. Empty input still gives a path of length one. The existing tests for automatic encoding should pass as they are. It would be worth pinning a few mixed inputs, such as digit runs of exactly 5 and 6 characters and text-to-byte transitions, to their current codeword output so that any drift shows up.